Paths are only turned into a lower-cased key for handler lookup. Nothing gives back a file name's suffix exactly as written, so code that needs the original extension (for example ".MD" rather than ".md") has to repeat the rules about which dots count. That invites drift from the lookup logic. I want the as-written suffix available under the same rules: the last dot, but not a leading or trailing one. Handler lookup, including the special handling of files named .env in any case, must behave exactly as it does today. Long lines in this source and its header should also be rewrapped to the project's line width.

Today `detail::path_key` does everything in one pass. It takes the filename and lower-cases it. It returns ".env" when the lowered name is exactly that. Otherwise it finds the last dot in the name and returns the empty string if there is no dot, if the dot is the first character, or if the dot is the last character. In any other case it returns the lowered name from that dot on. The dot position comes from the original name but the text comes from the lowered copy. That works because ASCII lowering keeps every character in place. It also means the case-preserving suffix is never produced anywhere, so a caller that wants it has to redo the dot rules.

I will pull the dot logic out into its own `detail::path_suffix`. It returns `name.substr(dot)` from the unlowered name, under the same three rejection rules. `path_key` then keeps only the ".env" special case and otherwise returns `lower_ascii(path_suffix(path))`. Adding a flag to `path_key` to skip lowering would tangle the ".env" rule into the case-preserving path. Copying the dot rules at each caller would bring back the drift I want to avoid. Lower-casing the whole name and then slicing gives the same result as slicing and then lower-casing, so lookup keys do not change. `is_supported` and the handler table keep behaving as before.

Edge cases. A file named ".env" in any case yields "" from `path_suffix`, because its dot is at position 0, while `path_key` still yields ".env". "archive.tar.gz" gives ".gz", a trailing "name." gives "", and "README.MD" gives ".MD" as the suffix and ".md" as the key. Directory parts are ignored because both functions work on `filename()`. `path_key` now builds the filename twice, which costs little. The header needs a declaration and a comment for `path_suffix` next to `path_key`. At the same time I am rewrapping over-long lines. That covers the extension list, the one-line `is_supported`, the single-line if/else bodies in `expand_user` and `collect_supported_files`, and the `FileHandler` alias and `collect_supported_files` declaration in the header. None of this changes behaviour.

Tests should pin `path_suffix` to keep case ("a.TXT" gives ".TXT"). They should also cover the empty results for no dot, a leading dot, a trailing dot and ".env", and last-dot selection for multi-dot names. For `path_key`, tests should confirm that ".ENV", ".env", mixed-case extensions and extensionless names produce the same keys as before.